When another thread asks a thread's database work to stop, short work slips through. A statement that finishes before the interrupt check fires still runs to its end and returns results. A backup always makes at least its first step, and a small database is copied whole. A caller that stops a long job made of many small statements, such as reading a whole library, keeps getting work done after the stop. Once a stop is requested, no new statement or backup should begin on that thread. Each should fail with the usual interrupt error, naming what was stopped.

Today the stop reaches SQLite only through StopRequested, which returns 1 while InterruptScope::Requested() is true. It probably serves as a progress handler, so it only fires every so many instructions. A short statement can prepare, step and finish between two of those looks, so it never sees the flag. In BackupTo, the check sits after a sqlite3_backup_step that returned SQLITE_OK. The first step always runs. If that step returns SQLITE_DONE, the loop ends and the function returns normally. A stop that was already set does nothing.

The fix is to ask InterruptScope::Requested() before work starts, not only while it runs. I'll add a small helper that throws ESQLiteException with SQLITE_INTERRUPT and a message in the same shape the backup used before: the caller's message, the error code, SQLiteErrorMessage. It will also append the quoted thing that was stopped, the SQL text or "sqlite3_backup_step", followed by "interrupted". That shape probably mirrors what RaiseError produces, which still needs a look, so that callers parsing or showing these errors see nothing new. The helper gets called in three places. The first is TakeStatement, before the spare-statement cache is searched, so a cached statement can't bypass it. The second is Prepare. The backup loop changes to check before every step: it returns on SQLITE_DONE and breaks on any result other than SQLITE_OK. The existing finish-then-RaiseError path stays as it is, because the target's connection only learns the step's error at finish.

Checking only in the progress handler, or shrinking its interval, would still leave the gap for the shortest statements and costs on every statement. A check at entry is cheap and closes it completely. When a backup throws mid-way, BackupHandle's destructor is left to finish the backup, as it already was. A stop that arrives after the last step returned SQLITE_DONE still lets the backup succeed, which is fine. The header comment on InterruptScope needs to say that no statement or backup begins once the flag is set.

Tests should set the flag and then run a trivial statement, both a freshly prepared one and one served from the spare cache. Each should throw with code SQLITE_INTERRUPT and a message that carries the SQL. A backup of a tiny database with the flag already set should throw as well. With the flag clear, the same statements and backup should succeed unchanged.